When a picture can't be read or written, the error message puts the file name in as it is. If the name holds control characters such as a newline, a tab or an escape sequence, they reach the terminal or status line raw. That garbles or hijacks the display. The messages should show those characters escaped, so the name is readable and unambiguous.

Today the read and write paths for PNG, readPNG and writePNG, build their Status message from the raw path, as in "Cannot read <path>: ...". A file named with a newline, tab, ESC or BEL therefore prints a message that splits across lines or sends terminal escape sequences. The fix belongs where the message is built, not in every caller. The name should be rendered with C-style escapes: a backslash n for a newline, a backslash t for a tab, and backslash-x plus two hex digits for other control bytes. Printable characters, including the "]" and ";" in an OSC sequence, stay as they are. The file itself must still be opened by its real name; only the display form changes.

The test should use a name with a newline, ESC and BEL. It should check that the read message starts with "Cannot read " plus the escaped path and a colon. A tab in a write into a missing folder should appear as "\t" within the path, and the path should be followed by ": ". Other messages that quote file names, probably including the viewer's status line, still need a look so they escape names the same way.